When the editor has no game configurations and the user tries to create a new map, it asks whether to create a configuration now. Answering Yes does nothing. Yes should open the game configuration wizard so the user can set one up. No map is created in either case.

Today miCreateNewClick checks whether g_Games is empty. If so, it calls QTE_GetPromptService().AskQuestion, throws away the answer and returns nullptr. The comment admits the Yes branch was waiting for the wizard to exist. Now that a TQteGameConfigWizard form is available, I want to act on a Yes answer by running the wizard modally with exec. The method still returns nullptr afterwards, because the new configuration only takes effect after a restart. I am not trying to reload g_Games and carry on into map creation.

The wizard may already exist, since it is also in the form-creation steps. I check the qteGameConfigWizard pointer first. Only when it is null do I create one owned by the new m_pGameConfigWizard unique_ptr, which follows the pattern of m_pGameSelection. I still need to confirm that the wizard's constructor sets that global, probably. The main window header needs a forward declaration and the new member, and this file needs the include.

A test should pin down three things. Yes opens the wizard and No does not. The return value is nullptr in both cases. Repeated clicks do not create a second wizard.